Users want a way to confirm that outputs they convert to a lossless format really match their source. Today a batch conversion finishes without any such check. When a check is asked for and an output fails it, the user is never told. The main window needs a "Verify lossless outputs" option that is remembered between sessions. When it is on, any output that fails the check should appear in the conversion log and be reported as an error that names the output file.

At the moment, ConvertButtonClick fills the batch settings from the destination, the merge box, the volume spin box and the selected source row, then builds a TBatch. FFEncoderTerminate hands each per-task end to FBatch->TaskEnded and ignores whatever comes back. My plan is for TaskEnded to return a failure text, with an empty string meaning success. The terminate handler can then name the failing output and pass it to both FReport.AddLogLine and FReport.ReportError under its own report id. The batch keeps doing the actual checking; the terminate handler only reports the result. The TBatch side, meaning the new VerifyLossless setting and TaskEnded's return value, still needs writing and checking.

The check box lives in the main window's form, so I keep a nullable pointer set through BindVerifyBox rather than adding another reference to the constructor. The box is read only when a run starts, and a missing box counts as off. To find the output name, I bounds-check TaskIndex against Items() before indexing and fall back to an empty name. Settings get an optional "verifylossless" key so a missing key keeps the form default. Tests should pin down that the setting round-trips, that an empty failure stays silent, and that a non-empty failure is both logged and reported.